The class registry tests need tidying. One test registers classes from four threads at once while looking names up. It makes the suite start threads, and it ties the registry to a concurrency promise I don't want the tests to pin down. Please remove that test and the include it alone needs. Also bring the file into line with the project's formatter: the `TearDown` loop runs past the line limit, and the trailing comments in the field-class case table are misaligned. All other tests must still pass, and their behaviour must not change.

Right now the fixture's `TearDown` loops over a braced list of class infos and unregisters each one: `TRegA`, `TRegB`, `TRegC`, both `TTwin` classes, `TTwinChild` and the four test-local classes. The range expression runs over three lines, wrapped where the formatter would not wrap it. The `FieldClassesComeBeforeTheRegistry` table puts a single space before its last trailing `//` comment, where the house style wants two. After that comes `RegistrationFromManyThreads`. It starts four `std::thread`s, and each one loops 200 times calling `RegisterStreamClass` on a rotating class and `LookupClass("TRegA")`. It then checks that each class can be looked up by its own name, and that `LookupClass("TTwin")` gives `second::TTwin`. That test is the only reason the file includes `<thread>`.

I'm removing the test outright rather than rewriting it. Keeping a single-threaded copy would mostly repeat what the other registration tests already check. Keeping it threaded means the registry's locking stays part of its tested contract, and the suite pays for the threads and risks timing trouble. Once the test is gone, `<thread>` has no users and should go too. `<vector>` stays, because other code in the file probably still uses it, and I'll confirm that before touching the includes. Nothing else in the fixture depends on the removed test. Every class it registered is already in the `TearDown` list, so that list keeps the same entries in the same order and only gets rewrapped.

I want to check one edge case. The last assertion, that the name "TTwin" resolves to `second::TTwin` through the registry, may be the only place that pins down which twin wins when `TTwinChild` is registered. The field-table test looks names up through `FieldClassByName`, not through `LookupClass`, so it does not cover that. I need to check whether another test in the file still covers it, and add a short single-threaded check if none does.

The formatting edits have to leave behaviour exactly as it is. The case table keeps the same rows, with only the comment spacing changed. The `TearDown` range still holds the same ten pointers. To verify, I'll run the formatter over the file and expect no further changes. Then I'll run the remaining registry tests and expect them to pass unchanged, including `FieldClassesComeBeforeTheRegistry`, which checks lookup through the nearest class's table first, then the parent's table, then registered names, and null for unknown or empty names.